The command-line tool still gets its error reports through a process-wide message sink that it has to install before every command. The image library used that same global channel to ask whether to overwrite a file, and the tool answered with --force. A palette given to `convert` with --palette is loaded into shared state rather than handed to the read it is meant for. I want the library to return its results and error texts to the caller, so the tool can print them itself. Exit codes and --force behaviour must stay as users know them.

Today runTool builds a StreamSink on the error stream and installs it with ScopedMessageSink. Every command but info then gets the sink passed in. The library's read and write functions (readTgaFile, readSpriteFile, writeTgaFile, writeSpriteFile, savePaletteFile, retilePage, replaceColor, trimTiles) return a bare bool and send their failure text through that global sink. The sink also answers "overwrite?" questions by returning its force field. So each command sets sink.force from --force and also calls mayWrite itself. In convert, --palette goes through loadPaletteFile, which changes shared state that later TGA reads pick up without saying so. The tool works, but only because the global wiring happens to be in place. The editor now owns its state per workspace, so the library no longer routes through that channel.

The library is moving to return an Outcome that carries ok, the text, and whether that text is worth reporting. Readers now take the defaults (key and palette) as an argument instead of reading globals. I will add one small helper that writes the outcome's text to err when it is reportable and returns ok. Each call site wraps its library call in that helper. With it, StreamSink, ScopedMessageSink and the sink parameter on every cmd function and on editCommand can all go. mayWrite alone decides about overwriting, using a.has("--force") directly. The writers no longer ask, so the guard no longer happens twice.

For --palette, I read the file into a local Palette with readPaletteFile. readPage gets an optional palette argument and places it in the defaults it passes on. That palette then applies only to this one conversion and is used only where the file carries none. Other callers pass nothing and get key 0 and an empty palette. infoTga calls decodeTga with empty defaults. That seems right, since info only reports what the file itself holds. convert's duplicated write logic turns into a call to writePage, which now takes err. The palette command can use readPage as well; its argument check has already made sure the input is a TGA.

trim is the subtle case. trimTiles returning false used to mean "every tile is transparent," and the tool treats that as a warning: it prints a line and still writes the page with exit 0. Once a real failure can come back too, I need to tell the two apart. If the outcome is ok, the command proceeds. If it is reportable, it is a real error: print it and return 1. Otherwise it is the quiet nothing-to-trim case, which keeps its own message and exit 0. I should check that trimTiles really leaves that case unreported, or this branch will misfire.

Some outcomes may fail without being reportable, for example a cancelled step. The helper then prints nothing but still returns false, so the exit code stays 1. That matches the old silent false returns. I also need to make sure the include of system/messages.h can go. After this, nothing in the file should still refer to the message types.

Tests should pin down several things. A failing read or write prints the library's text on the error stream and exits 1. Writing over an existing file without --force is refused by mayWrite, and with --force it succeeds. convert with --palette applies that palette to a TGA that has no colour map, and a convert run after it without --palette does not inherit it. trim on an all-transparent page prints the nothing-trimmed line, still writes OUT, and exits 0. retile and recolor failures exit 1 with their messages shown.